Today the HTTP client follows a redirect to any http(s) server. It only drops origin headers such as credentials along the way. That lets another server's answer pass for the answer of the service that was asked. Redirects to another origin should be refused, and the refusal should name the target's origin. One exception stays allowed: plain http to https on the same host, with both on their scheme's default port.

Right now HttpClient::get refuses a redirect that leaves http(s), goes from https down to plain http, or is one too many. Any other target is followed, and the client sends nothing but the originHeaders drop when the origin changes. The body that comes back is then taken as the service's own, even when it came from a server that was never asked. Stripping credentials does not address that. The target has to be refused before any connection is made to it. I'll add mayRedirect next to originOf. It allows the same origin (scheme, host and port), and http→https on the same host only when both ends sit on their default ports (80 and 443). A non-default port can't be mapped across the upgrade, so I'm not allowing that. The refusal message must still never hold the URL, so I'll add shownOrigin. It prints scheme and host, plus the port only when it isn't the default, and I'll still run it through cutForMessage.

The Request and FailureKind::Refused comments need updating, and so does the note on Response::message. The existing test that checked credentials stay on the first origin should become a test table. It should cover relative and absolute same-origin redirects being followed, and another host name for the same server, another port, and an http→https upgrade on non-default ports each being refused with the right origin. A refused target must get no request at all.